Each command-line tool (the recorder, pellin) reports parse results in its own ad-hoc way: a struct with an optional options value, a help flag and an error string. I want one shared way to report parse success, help and failure with its reason. User-visible messages, usage output and exit codes should stay as they are.

Today `ParseRecorderOptions` returns a `ParsedOptions` struct. It holds an optional `RecorderOptions`, a `help` bool and an `error` string. `Main` checks `help` first, then a missing `options`, which prints "vexla-rec: " plus the error and usage and returns 2. Otherwise it dereferences `*parsed.options`. So three loosely coupled fields have to agree, and the same pattern is repeated in pellin with an out-parameter error string. The parser now returns a shared command-line result that is either a failure with a `reason` or a value carrying `help` and plain `options`.

In `Main` I test failure first, because a failed result has no value to reach through. Then I check `parsed->help`, then pass `parsed->options` straight to `RunRecorder`, with no optional left to unwrap. Exit codes 2 and 0 and the usage text stay the same.

Other code has to follow:
- the header drops `ParsedOptions`;
- the parser's `fail` lambda builds the reason from the argument plus the expected text;
- channel-list and whole-number parsing come from shared code rather than `quality` and `ParseChannelMask`;
- pellin's main and its tests move to the same shape.

Tests should check that a bad value yields exactly "arg value: expected …" and a failed result, and that help yields success with `help` set.